When a file-set record is damaged, the error a user sees about the unrepaired set trusts the file names the record gives. A record that passes its own check but names a file in another folder then puts that foreign full path into the message. A damaged record's names should not be believed: the error should name the project by the record's own name, and the reason should give the record by its bare name, like the hidden files beside it.

Today UnrepairedSetError takes Set.Files as the list of the set's files. It falls back to a name derived from the record's own file name only when that list is empty. For a record that cannot be read at all this works, because Files is empty. A Damaged record, though, can still carry names it parsed. One whose end line checks can name a file of another folder, and those names flow into the error's file and reason. For a Damaged set I will ignore Files here and always go by the record's name, so the project is named the same way as for an unreadable record.

The repair side's Failed is also being changed to drop, for damaged records, files outside the record's folder and hidden names. This check is a second guard in the message itself.

The test should add a sealed record naming a file under an "elsewhere" subfolder. It should expect the error's File to be the project, the reason to contain the record name, and the reason not to contain the folder path.